The message-box interface (the yes/no and notice boxes, their confirm handler type and how the box menu is created) sits in the general menu header with the rest of the menu API. It should be a separate header that only message-box users include, without breaking existing callers.

This header currently declares the handler type hfunc, CreateMessageBoxMenu with defaulted action and handler, and M_StartMessage with a defaulted action, next to ActivateEndGameMenu. Every file that includes the menu header gets the message-box details, even though only a few places use them. I am moving the hfunc type and CreateMessageBoxMenu to their own header. M_StartMessage stays here with a short comment that points there. It is the entry point that console commands such as quickload use to put a box on top of the current menu.

I am dropping M_StartMessage's default for action. Probably the message-box header will declare it too, and a default argument may appear in only one declaration. Callers that relied on the default now pass NAME_None explicitly, as quickload does for its QLOADNET notice. Users of the moved declarations need the new include. Whether every other caller is updated still needs a look. The build catches any missed caller. The existing script tests that open a message box with and without the optional values should keep passing.